Every test against the Kerberos cluster that starts the real libhdfs has to pass LIBHDFS_OPTS naming the realm's krb5 profile. Without it, the JVM inside libhdfs cannot find the realm. Today only the Kerberos test fixture does this, through its own helper. New Kerberos tests, such as a round trip of the hdfsagent tool with expiring tickets, would have to repeat it. The library harness should provide this by default whenever the cluster uses Kerberos.

The RealKerberos fixture has a Startup() helper that returns a map setting LIBHDFS_OPTS to "-Djava.security.krb5.conf=" plus m_cluster.krb5Config(). Both of its library tests pass that map to RealClusterLibrary. The JVM reads its realm profile from that system property, not from KRB5_CONFIG, so any Kerberos test that loads libhdfs needs it. I am about to add a tool round-trip test under Kerberos with short-lived tickets. Copying the helper there would spread one edge-node detail across suites.

I'll move the setting into the RealClusterLibrary constructor. When cluster.kerberos() is true, it emplaces LIBHDFS_OPTS next to the existing KRB5CCNAME emplace and before ReexecWithEnvironment. Using emplace means a value the caller passes in `startup` still wins, which I'll state in the header comment. Clusters without Kerberos get nothing extra. Startup() then goes away, and both RealKerberos tests construct the library from m_cluster alone. The existing tests stay the check: the keytab login as root must still work, and the expired-ticket renewal test must still read an open file to its end. If either fails, the default is not reaching the JVM. The new round-trip test should also run, and it should show at least two kinits in one run.